When a QuickChart file can't be listed, the error box always says "Not a QuickChart file", even when the file is a real chart that was cut short or damaged. Users can't tell a wrong file from a broken download. Each refusal should state its cause. A file whose header is cut off and a file whose outline runs past the end of the file should each get a message that explains what happened.

Today `ReadQuickChartHeader` puts three checks into one condition: `ReadPrefix`, `IsQctMagic` and `ReadHeader`. Any of them failing shows the same "Not a QuickChart file" box. When `BoundaryOf` returns nothing, the function shows that same text again, even though the comment there already says the chart is damaged. The magic check is the only case where "not a QuickChart file" is true. I'll keep that message for the prefix and magic failures. `ReadHeader` failing gets its own branch, saying the file ends inside its header and was cut short or damaged. The boundary failure gets a message that its outline runs past the end of the file. Both use the phrasing "can't be listed", because listing the outline is what is being refused here, not opening the chart.

The existing test in `DamagedOrMissingFilesAreRefused` expects the old refusal text twice. I need to update it so that it expects the truncated-header text first and the outline-past-end text second, with the path quoted in each. That keeps the order and the wording pinned down. The open path in `COldQuickChart::Open` gets the same kind of split, so the two places use the same language.